The test host can only run a filter module on records it builds from a given picture or cases file. Hosts in the wild send odd records: mismatched sizes, short row strides, partial rectangles. We want a seeded, repeatable way to drive the module with many random records, including ones where the host misreports its own record, so such crashes surface.

HostOptions now holds per-run settings such as expect, bench and keepLoaded, and every run gets a truthful record built from INPUT. For record fuzzing I need two things in the options. The first is a run count and a seed. The seed is a uint64_t defaulting to 1 so runs can be reproduced. The second is a way for the fuzzer to make the host lie. That means an image size that differs from the document (lieWidth and lieHeight, both kUnset unless set), rectangles rewritten to what was actually given (reportGivenRects), and stride fields.

For the strides I use int64_t with an INT64_MIN sentinel, kTruthful, instead of a separate flag. Any stride value, even a negative one, stays expressible as a lie. The record-building code casts the value to int32_t. That code should only ever claim rows shorter than the buffer, never longer, so the module doesn't read past the buffer. The user-facing flags set only fuzzRecords and seed. The lie fields belong to the fuzzer alone, and the module's continue check has to reject partial rectangles. A test should pin that a fixed seed reproduces the same records and that lies are applied only when they are set.